Two player-manager tests, the one about a list that is a socket and the one about each non-file kind put in place of the list, each carry the same hand-written loop. The loop counts how many captured log records mention that the list cannot be opened, and the test then checks that the count is exactly one. The copies make both tests longer and harder to read, and the two can drift apart. I want that "how many records hold this text" check said once and used by both tests. What they check and their failure message stay the same.

Today both tests open a counter at zero, walk capture.Records(), and add one for each record whose second member contains ListPath() followed by the "cannot be opened" fragment. They then expect the total to be 1u, with the message "the list is said more or less than once". The logic is identical in both places apart from indentation, so it can become a small file-local helper next to ListedNames and Recorder. The helper takes the LogCapture and the text and returns the number of records that hold it. Elsewhere in the test tree, outside-file setup and planted-kind tables are being pulled out the same way, so this fits what is going on around it.

I'll write the helper with std::count_if and a lambda that looks in record.second, and cast the result to std::size_t. That way the comparison with 1u keeps the same type as the old counter. I could instead make the helper return a bool for "said exactly once", but a count is more useful. When a test fails, gtest then prints the real number of matches, not just false. Keeping the expectation at each call site also keeps the existing failure message word for word. The file has to have <algorithm> available for count_if. I still need to check its includes, and add it if it is missing.

The change must not touch what the tests pin down. Each must still fail on zero matches and on more than one. The searched text is still built from ListPath() at the call, so it follows each test's list path as before. The later loop over capture.Records() in the socket test looks at records for a different purpose, so it stays as it is. Running both tests after the change should give the same results as before.